The OCR mode is kept as free text and compared case-insensitively against "Off", "Local" and "Remote" all over the scanner window. Separate helpers also decide "is text recognition on" in their own ways. A misspelled mode or a diverging check can quietly change what a scan job does. The mode should be a fixed set of values, and one shared rule should decide whether text recognition applies.

Right now `sOCRMode` is a string that `ChooseOcrMode` sets to "Remote", "Local" or "Off". `PrepareOcrJob`, `LaunchLocalOcr`, `UpdateMessage`, `SetResLabel` and `chkOCR_Click` each test it with `EqualsIgnoreCase`. `PrepareOcrJob` and `WriteJobTicket` gate on a `TextRecognitionOn` helper. `Timer1_Timer` uses `TextRecognitionLocallyOn`. `UpdateMessage` builds its own test from `chkOCR.Value() != 1` plus the local string. Meanwhile `jobs::ChosenRoute` already turns the check box and mode into Off, Local, Remote or None. The answer to "is OCR on, and where" therefore lives in several places that can drift apart. I'm turning the mode into an enum with Off, Local, Remote and Unchosen. I'm making `ChosenRoute` switch over it and adding `jobs::TextRecognitionOn` as "route is Local or Remote". Callers then ask the route instead of re-deriving it, so this file now includes `jobs/JobRoute.h`.

Unchosen is the edge case. Before `ChooseOcrMode` runs, the route comes out None, and text recognition counts as off. The log lines still need readable text, so the enum gets a name function, and Unchosen prints as empty. The local-program checks stay on the mode alone where they were mode-only before. Tests should assert `ChooseOcrMode` stores the enum values, and that text recognition is on only with the box ticked and the mode Local or Remote.